The guide-example tests decide whether a script may use the simulated lab by matching its "instrument" lines against a pattern for #scope1, #scope2 and #dmm. That pattern guesses at the script language. A declaration written another way, or one whose interface comes from a constant, can be misjudged: the script may be refused wrongly, or run without the lab. The script runner, which parses the script for real, should refuse any script that would reach an instrument outside the lab, and say so with its own exit code. The guide tests should then rely on that answer and stop guessing.

Today the test runs a private `Declarations` helper before each example. It splits the script into lines and matches each one case-insensitively against a pattern for a declaration, then against a stricter pattern: "instrument", an optional `$name`, then one of `#scope1`, `#scope2` or `#dmm`, then an optional comment. If any declaration fails the strict pattern and the block is not a "script check" block, the test stops. Otherwise it passes the lab to `RunExample` only when the script declares something and everything it declares matched. The whole judgement is a line-by-line regex over the script text. It never sees the example's constants, and it does not know how the interpreter actually reads a declaration.

That is the weak point. The thing that matters is where a declared instrument ends up: raw TCP to one of the two loopback servers, or the lab's serial port. The script's parser settles that. A regex only mimics it. A declaration spread or spelled differently, or an interface given through another constant, can land on the wrong side. So I want script-run itself to make the decision when it runs with the lab. It should run the script in check-only mode first and wait for the end-of-run message. Then it should walk the program's instrument tasks and ask the lab whether it `Holds` each one. For raw TCP that means address 127.0.0.1 with either server's port; for serial, the lab's port name. If any task fails, script-run names the line on stderr, stops and deletes the instance, and exits with 4. If all pass, it clears check-only and runs the script, but only if something was parsed. The header comment has to document exit 4 next to 0 to 3.

With that in place the test gets simpler. `Declarations` and its assertion go away. The test passes the lab whenever the example is not a check block and "instrument" appears anywhere, case-insensitively, in the script or its constants. Counting the constants too is probably the safer side, because a declaration could be built from them. Over-including costs little, since script-run now filters. Under-including would run a declaring script without the lab. Scripts that cannot declare anything still run without the lab, because the lab's constants would otherwise show up in their listing and break the expected output. After the run, the test asserts the exit code is not 4, with the old message about #scope1, #scope2 and #dmm, now saying "declares" where it said "runs".

Check blocks keep their behaviour. They never get the lab, so any instrument may appear in them, and the module comment now says other instruments belong there. The lab check only applies when script-run has a lab and was not already asked to check only, so `--check` runs skip the extra pass. One thing to watch: the refusal depends on the check pass reaching the end-of-run message within the time-out. I should look at what `PumpUntil` does if it never arrives, and make sure `pProgram` is set even when the script parses nothing.

The tests should pin down three things. Every guide example that declares a lab instrument runs and gives what the guide says. An example that declares anything else outside a check block fails with exit 4 instead of quietly reaching a network. A script with no declaration still runs without the lab's constants in its listing.